Every log line written by TLogFile::WriteEntry formats its date/time prefix from scratch. Under heavy logging, many lines land in the same second and redo identical formatting. We want cheaper per-line cost without any change to the text written to the log file.

Right now WriteEntry calls FormatDateTime with the "dd.mm.yy | hh:nn:ss | " pattern and GermanFormatSettings() on every entry. Then it appends the padded level name, the separator and the cleaned text. The prefix only has second resolution, so in a burst every line within one second produces the same string. Formatting and building the settings object each time is wasted work. I'll keep the last formatted prefix in a member, together with the second it belongs to, and reformat only when floor<seconds>(now) differs. I'll also reformat when the cached string is empty, which covers the first call, because a default stampSecond_ could by chance equal the current second. I prefer this to caching whole lines or the settings object, since the prefix is the only part that repeats exactly.

The header needs two new members: a local_seconds stampSecond_ and a string sStamp. I'm assuming now is a local time point, since that is what stampSecond_'s local_seconds type implies. Probably RotateDaily needs no special handling, because a day change is also a second change. A test should write several entries inside one second and check that they share a byte-identical prefix. It should then cross a second boundary, and a date boundary, and check that the new stamp shows up. Output must match the old format exactly.